When a read finds the transmitter configuration corrupt and the default is pre-set, the operator cannot undo back to the configuration held before, and the form claims to show the transmitter's configuration with nothing unsaved. The default should count as an undoable change.

Today PresetDefaultAfterUnfinishedWrite calls SetDefaultConfig straight over ConfigRecord and then blanks the manufacturer fields. No undo entry is made, so the configuration the pages held before is gone once the operator agrees to the default. I push ConfigRecord onto the undo stack right before SetDefaultConfig. Doing it here, next to the overwrite, means whatever the pages held is what gets saved. The test should check that exactly one entry exists and that it equals the earlier record, so the push must not double up with another push on the same path.

The other case is a read whose record the display refuses, such as an impossible baud code. There EndTransfer still sets UnsavedChanges to 0 and ConfigSource to csTransmitter, although the pages now hold the default. So ShowConfigOnForm has to report whether it made that replacement. When it did, UnsavedChanges becomes 1 and ConfigSource is left alone. One test can run both paths. Each should end with ConfigSource at csDefault, the default's BaudCode of 15, one undo entry equal to the prior record and, for the refused record, UnsavedChanges at 1.